Pressing Stop (or Escape) in the statement progress window freezes the window until the stop has reached the server. Sending it needs a connection of its own, which can take seconds on a slow server. Stop should answer at once. If the stop could not be sent, the operator should be able to ask again.

Today the header promises that the stop callback is called once and answers whether the stop was sent. In RunningCall::Stop, the stop runs on the window's thread and is kept in `stopped`. For a statement that stop is a KILL over a fresh connection, so the event loop stalls while it connects. Running the stop on a thread of its own makes the button answer at once. But the window then needs a way back: when the answer says "not sent", the Stop button must be enabled again and the waiting state cleared. So I am adding a stopFailed() next to requestStop() and rewording the constructor comment. The stop may now be called more than once, and a true answer means "sent or on its way".

The edge cases are a stale answer from an earlier attempt arriving after a retry, and a stop still on its way when the statement ends. The second must be waited for so it cannot hit the connection's next statement. Tests should check that stopFailed re-enables the button, and that repeated Stop presses while one is in flight do not start a second send.